The parameterized tests for header lists and header values report failures badly. The folding, parameter-splitting, typed-splitting and quoting tables run under bare numeric indices, so a failing case reads as something like "Table/FoldTextTest.Folds/7" and someone has to count rows to find it. The loop-driven tests attach context to a single assertion by hand, repeating it on each check. I want every table case to show a readable name that says what it checks. I want each loop iteration to carry its context into every failure message. Together these make a failure diagnosable from the report alone.

Right now the FoldCase, SplitCase, TypedSplitCase and QuoteCase structs hold only data: the input text, the limit or quoting type, and the expected result. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest gives each case a numeric suffix. Several rows differ by a single character or only by quoting type, for example the RFC 822 and HTTP dot cases, or the two "aaaaaaaa b" versus "aaaaaaaa bc" fold cases. An index tells you nothing about which rule broke. The comments above groups of rows already describe the intent, so the intent exists but never reaches the test name.

The other test files are moving to a shared support header that provides test::NamedBy, taking a pointer to a struct member. Some of them name cases by an existing field such as DateCase::text or LengthCase::line. I could do the same here and name cases by their input. But the inputs hold quotes, tabs, CRs, DEL, empty strings and a non-ASCII letter, and several inputs repeat across quoting types ("a=b", "a.b", "a\rb", "a b"). That would give unreadable or colliding names. So I am adding a const char* name as the first member of each of these four structs and writing a CamelCase name per row that restates what the row checks: "NoBreakInsideQuotes", "Rfc822EndsAtDot", "PlainDelete" and so on. Each name must be unique within its suite, because gtest refuses duplicates. It also must be a valid identifier: letters and digits only, no underscores to be safe. The QuoteCase names carry the quoting-type prefix for exactly that reason, since inputs like "a{b" appear under both HTTP and MIME. I need to include support/param_names.h, which is probably where NamedBy lives.

The loop tests are the second part. RemovingAnAbsentParameterRewritesOnlyWhatDiffers streams the first line of the row only into its final EXPECT_EQ. The two ReplaceParam round-trip tests stream the header, and in the every-type test the type too, into the ASSERT_EQ on the count and the EXPECT_EQ on the parameter. The RemoveParam check and the check on old get no context at all. Moving the context into SCOPED_TRACE makes it apply to every assertion in the iteration. In the every-type test I nest two traces, one for the quoting type and one for the value, so a failure shows both. I will trace the value rather than the built header, because the value is what the loop varies. The header can be derived from it.

One edge case is that TextToAscii on values with CR, tab or DEL may print oddly. That is harmless inside a trace message, where it is not an identifier. The Extract test line that is only being rewrapped to fit the column limit is formatting, not behaviour.

Nothing about the code under test changes. Every row keeps its input, limit or type, and expected output exactly. Only the name field comes in front. That is the main thing to check when rewriting the brace initializers, particularly the reflowed SplitCase and QuoteCase lists, where several cases share a line. The count of rows per suite stays the same.

What the tests pin down afterwards is unchanged: the folding rules, the per-type stop characters in SplitParams, the quoting in QuoteIfNeeded, and the round trip through ReplaceParam, SplitParams and RemoveParam. The suites should run with the same number of cases, now listed under the descriptive names.